The serial line always runs at 4800 baud, and the real serial port has that speed fixed in its code. Some receivers and consumers expect a faster line, and today there is no way to give them one. A run should be able to choose the line speed from a set of supported speeds, with 4800 as the default. The real port must open at that speed, and its pacing and pending-byte estimate must follow that speed rather than 4800.

Right now QtSerialPort has a default constructor, and open() calls setBaudRate(QSerialPort::Baud4800). The LineRate model that sets a floor under pendingBytes() is probably built for 4800 too. So even if open() were changed to use another speed, the estimate of what the line "could not have carried away yet" would still assume 4800, and the backlog at a faster speed would be overstated. The class comment also hard-codes 4800 in two places.

I'll have the constructor take the speed, as an explicit int with kDefaultLineSpeed as its default value, so existing callers keep 4800. I'll store it in baud_ and build line_ from it with LineRate::atBaud. line_ is built from the constructor's parameter rather than from baud_, so the member order does not matter. open() will then pass baud_ to setBaudRate. I considered a setter called before open(), but fixing the speed at construction means the rate model and the port can never disagree. A baud() accessor lets callers and tests read the speed back. The constructor does not check the value; the comment says it must be one of kLineSpeeds, and rejecting anything else belongs where the option or the Baud= setting is parsed. VirtualSerialPort::create needs the same parameter, and openSerialLine passes the speed from the options to both ports; both fall back to the default when no speed is given. A test should check that baud() reports the value passed in and 4800 by default, and that pendingBytes() at a higher speed drains faster over the same elapsed time.